When a recovered file overwrites an existing file of the same name on Windows, it ends up with the old file's creation time instead of the one stored on the recovered entry. Recovered files should keep their original timestamps whether or not they replaced something.

RenameOutputFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, so a finished file takes its final name in one step. On Windows, file-name tunnelling gives a file created or renamed onto a name that was just freed the creation time of the file that held it. So when CFileEntry::RecoverFile overwrites an existing output, the creation time it had set is probably lost. On other platforms rename does not do this. I'll note the behaviour in the header comment and declare a constexpr kNameTunnelling, true under _WIN32 and false otherwise, so callers can test it in an ordinary condition instead of an #ifdef.

In RecoverFile I keep whether the target already existed. After a successful rename I call SetTimesByPath once more, but only when kNameTunnelling is true, the file existed and finalPath still equals outputPath, meaning it actually replaced a file rather than going to another name. A test should overwrite an existing file and check that the recovered creation time stays.